The library has two separate varint encoders doing the same job: the kernels' packed-array path has its own 32-bit-only single-value writer, and the wire runtime keeps a forced-inline template for 32- and 64-bit fields. One copy should serve both, handle both widths, and stay forced inline so per-field writes do not pay a call.

Today the kernels scalar header has `WriteOneVarint`, which takes only a `std::uint32_t`, is plain `inline`, and is used by `WriteVarints` in the packed loop. Separately, the wire runtime defines a `PutVarint` template that runs the same loop (seven bits per byte, low bits first, high bit set while `value >= 0x80`) behind `TARVESH_ALWAYS_INLINE`, and `PutVarint32`/`PutVarint64` forward to it. Two copies can drift, and the kernels copy cannot take 64-bit values. I'll make the kernels one the only writer, as a template `WriteVarint` over the unsigned type, and have the wire helpers call `kernels::WriteVarint`.

The kernels headers should not depend on the wire runtime's macro, so I'll add `TARVESH_KERNELS_ALWAYS_INLINE` to the platform header, using `__attribute__((always_inline))` under GCC-compatible compilers and plain `inline` otherwise. Callers must pass an unsigned value: a signed negative is already below `0x80`, so the loop would write it as a single truncated byte. Sizing stays the caller's job. Tests should compare encodings at every byte-count boundary, including the largest 32-bit and 64-bit values, for both the packed and per-field paths.